There is no way to reach the encyclopedia from the application. Users should be able to open it from the Tools ("Outils") menu. Separately, after a language switch the toolbar names and the installation pane tooltip stay in the old language, because they are never retranslated.

Today COrvaneApp::OnCommand handles the options dialogs, such as Units (which also refreshes the missions view), and AppAbout. No case handles CommandId::Encyclopedia. I am adding one that builds a COrvaneEncyclopedie on the frame and runs it modally, the same way the Units case does. The encyclopedia probably only displays reference data, so I see no reason to call UpdateAllViews after it closes. The dialog's header has to be included. The frame side also has to change: the action goes into the Tools menu, and Encyclopedia is added to the handled list in Connect. Otherwise triggering the action would never reach OnCommand.

While I am in the frame, I am fixing the toolbar titles and the pane tooltip. They are set once, while the frame is built, and they survive a language switch, whereas the menus are rebuilt. I am moving these texts into a RetranslateBars function. The constructor calls it, and SwitchLanguage calls it after actions_->Retranslate(). A test should check two things: that the menu entry opens the dialog, and that after a language switch the toolbar names follow the new language.